The desktop scale check over the 1,000,000-file volume prints how the desktop's time to reach the browse step compares with the core's own mount, but it never fails on speed. A desktop that is many times slower still passes. The check should fail when the desktop is too slow relative to the core.

Right now main prints the core time and the desktop time, the folder and file counts, and whether the browse step was shown. It then prints desktopSeconds / core and returns failure only when shown is false. So the ratio is only reported, and a slowdown in the desktop path goes unnoticed unless someone reads the output. I want the ratio to act as a gate. A bound relative to core is better than an absolute number of seconds, because both times are measured on the same machine and the same volume, so the gate holds across hardware.

I compute the ratio once and print it together with the target, so that a failure explains itself. The process then fails when shown is false or when the ratio exceeds 3. A ratio of exactly 3 still passes. A core time of zero would give an infinite or NaN ratio, and either one fails the comparison. That is probably acceptable, because the core mount of this volume cannot be instant. The header comment needs to state the new failure condition.